The registration test source does not match the project's agreed formatting. Some lines run past the column limit, and the command-line case tables in the registration tests are laid out differently from the formatter's output. The file, along with the other test sources in the same state, should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In ClassesValue, the second RegQueryValueExA call and its `== ERROR_SUCCESS` comparison sit on one line that is too long for the limit. The `cases` arrays in RegistrationRunsEndTheProcess and OtherStartsGoOn list one Case per line, which is not how the formatter lays out short brace initialisers. This is purely a layout problem, so I will run the project's formatter instead of wrapping lines by hand. Hand edits would drift from the tool again the next time someone formats the file. I accept whatever the formatter produces. That includes breaking the comparison after `==` so that `ERROR_SUCCESS &&` moves to its own line, and packing several `{commandLine, registered}` entries onto each row of the tables.

Other test files have the same problem: long CreateInstance assertions, an IID initialiser, a long German warning literal, and a Member table whose alignment shifts. I will format those in the same pass so the tree stays consistent. Splitting a string literal is harmless because adjacent literals concatenate. Nothing should be semantically different, so I am adding no new test. What matters is that every case table keeps the same entries in the same order with the same expected flags, and that the existing suite still passes.